When the board thread finishes a reply, it wakes the event loop by sending a byte over the wake pair. If that send fails, nothing notices: the thread still marks the loop as woken, so later replies never try again. Meanwhile the loop may be sleeping with no timeout at all. Finished replies can then sit undelivered until some unrelated socket activity happens, which might be never. Replies must reach their clients even when a wake byte is lost. A failed wake should be retried, and the loop should pick up finished work on its own within a bounded time.

Right now `board_work` pushes each finished connection onto `h.finished` and, if `h.woken` is false, sets it to true and calls `net::send_wake`. That call returns nothing, so a failed send is invisible. `h.woken` stays true, and later replies skip the wake because they think one is already on the way. On the loop side, when no accept pause and no connection deadline applies, `wake` stays at `time_point::max()` and the wait becomes -1, so poll blocks indefinitely. Otherwise the wait is capped at an hour. A single lost wake byte can therefore strand every finished reply.

I'll make `send_wake` report whether a wake is actually pending, and set `h.woken` from its result, so the next reply tries again after a failure. On POSIX, a full buffer (EAGAIN or EWOULDBLOCK) still counts as success, because the bytes already in the pair will wake the reader. The Windows version counts only a one-byte send as success. The header comment needs to say what false means.

Retrying on the next reply is not enough on its own, because there may be no next reply. So the loop also gets an idle look. `wake` starts at now plus `kIdleLookMs` (one second) and can only be pulled earlier by the accept pause or a connection deadline. The -1 case and the hour cap both go away, because the wait is now bounded by that second and fits an int. I keep the poll result as `stirred`. When it is zero (a timeout), I call `take_finished` even though the wake entry is not ready. I considered calling `take_finished` on every iteration. That would take the handoff mutex on every pass for nothing, so I limit it to the wake entry being ready or a timeout. A failed poll still pauses for `kPollPauseMs` as before.

Edge cases to check:
- `accept_resume` is only used when it falls before the one-second look, so the accept pause still ends on time.
- The wait is clamped at zero, so past deadlines still poll without blocking.
- `stopping` is still checked right after poll, so a stop still breaks out of the loop.

Forcing a failed send in a test is awkward. A useful test would fill the wake pair on POSIX and check that `send_wake` still returns true. A second test would check that a finished reply is delivered within about the idle interval even when no wake byte arrives. I also still need to look at where `h.woken` is cleared, to confirm it happens when the wakes are taken.